The word-logic, shift, rotate and increment/decrement boxes are on the interpreter's hot path. Every time one runs, the handler works out from the opcode which group and width it belongs to. The direct helpers then branch on that runtime width again, even though each opcode has exactly one group and one width. Other box families are being moved to one specialised handler per opcode. This family should follow so that runs of box lines execute with less per-line overhead. Behaviour must not change: results, SM status bits, the status view and fault handling must stay exactly as they are.

Right now execWordLogic handles INCB..DECD by computing idx = op − INCB, then calling incDec with idx < 3 and kWidths[idx % 3]. For INVB..RRD it computes idx from INVB, takes the Group as idx / 3 and the width as kWidths[idx % 3], and switches over the group. logicDirect, shiftDirect and incDec all take width as a runtime int. So memoryKindOf(width), the 32-bit mask and tests such as width == 16 && isRecordKey(key) are evaluated on every execution, even though the opcode already fixes them. The cost is small per line but it adds up, because these boxes run back to back in long runs.

My plan is to make width a template parameter of logicDirect, logic, shiftDirect and incDec. Inside them width stays a name, so most of the body doesn't need to change, and the compiler can fold the width-dependent branches away. Next I add a wordLogicForm<idx> template. It derives g and width as constexpr values and uses an if constexpr chain in place of the switch. I also add incDecForm<idx>. Both get expanded over std::index_sequence into constexpr arrays of function pointers, 24 for INVB..RRD and 6 for INCB..DECD. execWordLogic keeps its range checks and indexes the right array. The compare handlers already have the same template-per-opcode treatment, so one pattern runs across the interpreter.

I considered a single dispatch table over the whole Op space, since the interpreter already has kHandlers. The trouble is that execWordLogic also has an earlier branch that returns before the INCB range check, and I want to leave that path alone. Local tables inside the family are the smaller change, and they keep the family's entry point unchanged. A plain switch over all 30 opcodes would work too, but each case would repeat the group logic. The idx-to-(group, width) mapping in one template keeps that logic written once.

The edge cases depend on layout. The arithmetic relies on INVB..RRD being exactly 8 groups × 3 widths in Group order, and on INCB..DECD being INC then DEC, each in B/W/D order. The current code relies on the same thing, but static_cast<Group>(idx / 3) now happens at compile time. A reordered enum would therefore compile silently into wrong handlers, same as before. kWidths must be constexpr to be used in template arguments, and I need to confirm that. The index is cast to size_t only after the range checks, so it can never be out of bounds. invert, shift, rotate and shiftStatus keep their runtime width parameter. They simply receive a constant now, which is fine and keeps this change small. The ordering inside the shift path stays the same: try the direct form first, otherwise shift when on, and then run the status update in every case.

Beyond this family, the headers array, cstddef and utility have to be included. The template functions stay in the anonymous namespace, so nothing new is exported. Any other callers of logic, incDec or shiftDirect in this file would need the template form, so I should grep for them.

Tests should pin down behaviour across all 30 opcodes. Each should produce the same results, SM1.0, SM1.1 and SM1.2 values, and status displays as before. That covers both the direct form (constants and in-image memory) and the general operand path, with power on and power off. Widths 8, 16 and 32 need checking at their masking boundaries, including the 16-bit record-key exclusion in shiftDirect. One case should also confirm that opcodes just outside each range still do nothing.